Every name in an include file goes through the symbol name check each time the program starts. For short names, that check compares the name, ignoring case, against every register word and every assembler word in turn. Most names match none of them, yet each one still pays for the full set of comparisons, and that adds to startup time. The check should turn away clearly unrelated names without walking the word lists. Its answers must not change: a reserved word in any case is still refused with the same message, and every other name is accepted as before.

Today `symbolNameProblem` first checks the name's characters and length. Once a name is 11 characters or fewer, it calls `isOneOf` twice, once with `kRegisterWords` and once with `kAssemblerWords`. `isOneOf` is a plain `std::any_of` that runs `sameIgnoringCase` against each word. The equate parser calls `symbolNameProblem` for every line's name, so these scans run for almost every name in the include file. Nearly all of those names are ordinary labels that are reserved in neither list.

The cheapest test I can think of uses two facts about the word lists: the lengths of their words and their first letters. Both fit into 32-bit masks, and I can build those masks in a constexpr `shapesOf` over the same arrays, so they can never drift from the lists. Before comparing anything, `isOneOf` lowers the first character with `asciiLower`. It rejects the name if its length bit is clear or if that letter's bit is clear, and otherwise falls through to the existing scan. I prefer this to a hash set or a sorted table. It leaves the lists, and the case-insensitive comparison, exactly as they are, and it needs no storage built at run time.

There are edge cases. Shifting a 32-bit value by 32 or more is undefined, so I guard with `name.size() >= 32`. `symbolNameProblem` already returns early above 11 characters, but `isOneOf` is a template and should not depend on that. A first character outside 'a' to 'z' after lowering, such as '_' or a digit, returns false before the first-letter shift. That is correct because every word begins with a lowercase letter; a word that did not would make the constant evaluation fail to compile. `name.front()` needs a non-empty name. I still need to confirm that `symbolNameProblem` rejects empty names before this point. While I am here I will also write the empty returns as `{}`, with no change in behaviour.

Tests should pin down the following. Every register word and assembler word is still refused, in upper, lower and mixed case, with the same messages as today. Names that share a length and first letter with a word but are not that word, such as "enx" or "ends", are accepted. Names that start with '_' are accepted. Names of 11 and 12 characters behave as they do now.